The level-loading test spends three separate expectations on the first creature type's count, the number of delays and the clock. A failure gets reported piecemeal. Checking these related results as one comparison would give a single message showing every expected and actual value side by side.

Right now the test `ShowsTheProgressBeforeEveryScriptThenHoldsTheFullBar` checks three things after loading with three separate EXPECT_EQ calls. The first is that `creature_types[0].pocet` is 3. The second is that `session.input.delays` is 1. The third is that `session.input.clock_ms` is 1000u. If these facts drift, each one fails on its own line, and whoever reads the output has to piece them back together. Other tests across the suite are being tightened the same way, folding related facts into one vector comparison. This test should follow that style.

I'll build two `std::vector<long long>` values, one of expected values and one of actual values. The fields have mixed types: an int count, a delay counter and an unsigned millisecond clock. Widening all of them to `long long` lets them sit in one vector without narrowing the clock. Expected values are 3, 1 and 1000, in the same order as the fields, and the 1000 no longer needs its `u` suffix. The progress and log-error expectations around it stay as they are.